A batch or drop pointed at a folder only picks up the "*.jdf" data files in it. The exchange files a run can also convert are skipped, as are exchange files dropped one by one. Folders and drops should offer both kinds, and the source file list should agree.

The "*.jdf" pattern is written out three times today. Batch planning has its own kDataFilePattern for listing a folder. The presenter has kSourcePattern for dropped folders and for the Dir1 file list. IsDataFileName compares a ".jdf" ending by hand, ignoring case, to decide whether a single dropped path counts. To accept exchange files as well, these checks have to agree. So I want one shared pattern that planning, dropping and listing all use. Widening each copy separately would let them drift apart. For single dropped files, I would rather match the file-name part against that same pattern with MatchesPattern than keep the hand-written extension test. The comment on PlanBatch also needs to say that folders now give both kinds.

There are some edge cases. Paths may use "\" or "/" as the separator. A path with no separator works out, because find_last_of gives npos and adding one gives zero. I still need to check that MatchesPattern ignores letter case the way listing does. I also need to check whether it accepts a bare extension name, which the old length test rejected. Tests should pin down a few things. A folder holding both kinds should yield both, in name order and regardless of case. A data file and an exchange file with the same stem should land in DESTINATION\stem and stem~2. An empty folder should still report NoDataFiles.